The history window freezes while a large batch of scans loads. With thousands of files being parsed on every core, the window stops repainting and stops responding until the load ends. Opening a big folder also stalls the window before loading starts, because the folder is listed on the window's thread. Files whose folder is deleted partway through a load should not turn up as rows. The window should stay responsive and drawn throughout.

Right now loadRows hands each file to Qt's global thread pool, and open() calls scanSources directly on the window's thread. Qt's raster drawing also waits on the global pool. So while thousands of scans are queued there, painting sits behind them and the window freezes for the whole load. Even apart from the queue, a window thread of equal priority gets a turn only every few tens of milliseconds when every core is parsing. Listing a folder of thousands of files on the window's thread adds its own stall. I will give the history its own pool, historyPool(), with one thread per core, so that loads and rankings never share a queue with drawing. I will add yieldToTheWindow(), which each pool thread calls once to lower its own priority below the window's thread. I would rather do that than shrink the pool, because parsing then keeps every core busy. I will also add listSources() so that listing runs on the same pool, and the window will take the result through a watcher.

A file that is gone by the end of its load, for example because its folder was deleted meanwhile, should join as gone and have no row. loadRow already reports "gone" when the file does not exist. The loader must keep treating that as a reason to drop the row rather than skip it. Tests should pin down three things: a folder deleted during a load leaves no rows, a removed file loses its row without being listed as skipped, and a file named several ways is still a single file.